The test checking that the timing thread lives exactly as long as a registered control is flaky. It compares raw counts of the process's threads before and after a control is made and freed. Helper threads of Qt and of the runtime (a sanitizer's, for instance) start and end on their own schedule, so the count can drift and the test can fail when nothing is wrong. I want the test to follow only the thread that the control brings. It should pass reliably and still catch a thread that outlives its last control.

Today ThreadCount counts the entries under /proc/self/task. The test takes that count once a sanitizer's helpers have started, makes the third roller, expects exactly one more, then frees it and expects the old count again. This breaks in two ways. Any unrelated thread that appears or exits between the samples shifts the number. And a thread that has been joined can still sit in the task list for a short moment after the join returns, so the final equality can fail even though the timing thread did end.

Instead of counting, I'll collect the task ids as a set of strings. The ids started by the control are then the set difference between the two samples, and I expect that difference to hold exactly one id. It still depends on no unrelated thread starting in that window, but it no longer depends on unrelated threads exiting. After resetting the control, I poll until that one id has left the task list. QTest::qWaitFor with a 2000 ms bound gives a late-leaving thread time to go without hiding a thread that truly leaks. Waiting for a total count to come back would be weaker, because another thread exiting could make up for a leaked one. Following the specific id avoids that.

This needs std::ranges::set_difference with an inserter, so the file needs <algorithm>, <iterator> and <set>. The id check runs as a loop over the difference. If the size check fails, the loop still checks whatever ids it found rather than stopping. The TimingThread and registration assertions stay as they are.